The start-up tests build a whole program (data module, main form and its dialogs) through a helper that is private to that one test file. New main-window tests need that same fully wired program on a fixture folder, and they should not have to copy it. The shared test support should offer the program as start-up creates it, so every test file gets the same wiring and stays in step when the wiring changes.

Today the start-up test file defines `Program` in its anonymous namespace. It holds a `TModuloDati dm` by value and `unique_ptr`s to `TFormMain`, `TdlgLanguage`, `TdlgCalc`, `TdlgAbout` and `TdlgZoom`, and it wires the language dialog's code lookup and the zoom dialog's image lookup back to `main` before calling `attachDialogs`. The main-window tests I'm about to write need exactly that. So I'm moving the struct into the shared support header, with the constructor and destructor defined out of line. Putting it in the header means it can't depend on every UI header, so the six classes are only forward-declared there. That in turn means the data module can't be held by value any more, because an incomplete type can't be a member. It becomes a `unique_ptr<TModuloDati>`, and the destructor has to live in the source file, where all the types are complete. A header-only struct would pull formmain and all the dialog headers into every test, and I'd rather avoid that.

Declaration order still matters. `dm` stays first, so it is built before `main` uses it and destroyed after everything that refers to it. The out-of-line constructor has to create `dm` before `main` and keep the same lambda wiring. In this file, every `p.dm.` becomes `p.dm->`. The close test should keep asserting that Zentrova, Translations, ZEstimate and tblTranslations are closed after `main->close()`, and that the stored language stays "EN".